The out-sale window tests still call the shared helpers by their old capitalised names, for example the database query and fault-injection helpers, the toolbar and word commands, the main window's show and unload calls, the setup-value reset, the window's singleton accessor, and the out-sale rule and save functions. Those helpers now follow the project's lower-camel-case convention for function names, so this test file no longer builds against them. It should build and pass again with every assertion and expected message unchanged, so the out-sale behaviour stays covered during the naming clean-up.

This test file drives the out-sale window end to end. It opens the window through `MainCommands::RunToolbarKey("OutSale")` and fetches it with `frmOutSale::Instance()`. It resets state in `cleanup()` with `DbAccess::FailWriteAt(0)`, `frmMain::Unload()` and `SystemInfo::SetSetupValue({})`. It injects read failures with `DbAccess::FailReadAt(n)` and compares against `DbAccess::ReadCount()`, and it checks whether a message box appears inside a transaction through `DbConnection::InTransaction()`. It also calls the pure rules directly: `OutSaleRules::AmountDue`, `OutSaleRules::QuantityText`, `CheckoutRules::PlainText` and `OutSaleQueries::Save`. All of these follow the old capitalised style. Their declarations are moving to lower camel case, which is why this file stops compiling.

The cause is purely naming. No behaviour changes, so my job is to move each call to its new spelling and nothing more. I keep the local `value()` wrapper and switch its body and the `using` declaration to `queryValue`. I don't add a compatibility alias under the old name. That would leave two spellings in circulation and work against the point of the clean-up.

I need to be careful about what is not being renamed. `DbAccess::ExecuteSQL` keeps its name in the `using` line. The window's own members that this file calls, `w->LoadWares()` and `w->SaveData()`, also keep their names. The other test files in this sweep leave `MainCommands::Run` and `DynamicHelp::IsHelpOn` as they are. In the close-house tests, though, members such as `FindPayAfter` and `PasswordEntered` do change, so the convention evidently reaches into some form members and not others. I should check each form's header rather than guess. Renaming `LoadWares` or `SaveData` here without a matching rename in `frmOutSale` would break the build in the other direction, so I leave them and confirm against the header.

String content must stay exactly as it is, even where it mentions old-style identifiers. The assertion that a box contains "GetRecordSet of Module ZRmdDbAccess" and the expected "Error 9999 (injected fault at read 2) in procedure GetRecordSet…" text are user-visible error messages. They are not calls, so renaming them would turn a mechanical change into a behaviour change and make the tests fail. The same goes for the Chinese permission message, the toolbar key "OutSale" and the word "outsale".

The fault-injection loops deserve a second look. They set a failing read index, run the save, capture whether `readCount()` reached `n`, and only then reset with `failReadAt(0)`. The order matters, because resetting before reading the count would change what `reached` means. I keep the exact sequence and only change the spelling. The same applies to the lambdas passed to `Dialogs::setMessageHandler`, which prefix each text with the transaction flag or, in one test, record a text separately only when it is shown inside a transaction. Only the flag's accessor name changes, not how the recorded string is built.

For verification, no new test is needed. The existing suite is the specification. It should compile against the renamed headers and pass with every `QCOMPARE` and `QVERIFY` unchanged: the amount-due and quantity-text data rows, the in-transaction recordings, the read-failure walk through `OutSaleQueries::save`, and the permission refusal for "trainee". Beyond this file, the sibling tests for the main window, options and close-house need the same treatment. I'll build the whole test tree afterwards to catch any leftover old-style call, probably also in non-test callers of these helpers.